Every window caption in our programs, the data entry program among them, shows the program's title a second time, because the window system appends the application display name to each caption. The title should still head every plain message box, exactly once.

Today the entry program's main, like the desk, maintenance, kiosk and table tool start-ups, calls QApplication::setApplicationDisplayName with its Japanese title. The intent is only that Dialogs().ShowMessage uses that title as the message box caption. Setting a display name has a side effect, though. The window system appends it to every window's caption, so a box already titled with the program name ends up with the name twice. The existing test only checks that the caption contains the title, so it never caught this.

I will give the dialogs layer its own setter and getter for the title, SetApplicationTitle and ApplicationTitle. The boxes use that title, and Qt's display name is left unset. The other choice is to keep the display name and strip it back out of each caption, which would fight Qt everywhere. Every start-up has to switch to the new setter, and this main also needs the dialogs.h include. The tests should pin two things. First, the message box caption equals the title exactly, not merely contains it. Second, after start-up, applicationDisplayName still equals applicationName, which is what an unset display name falls back to.